When the server runs the portable runtime, the driver's message and error windows only ever appear as the backend's own console output. A user working in the web pages never sees them. The driver's message windows should be able to show where the server chooses, such as the web pages as well as the console.

Today PortableBackend builds its HostServices with host.messages pointing at its own messages_ member, so whatever the module shows goes there and nowhere else. The clock already has a lending pattern: makeClientBackend takes an optional lentClock and the portable backend hands it to the module, while the COM backend ignores it. I'll mirror that for message windows. That means an optional platform::IMessageWindows* lentMessages on makeClientBackend and on the PortableBackend constructor, both defaulting to nullptr so existing callers are unaffected. When it is null, host.messages falls back to messages_ as before. The COM variant takes the extra parameter and ignores it, since a COM module shows its own windows.

The header needs the message_windows include and a comment beside the lentClock note. The serve command then passes its web message windows, which also forward to the console. A test should pin down two things. A lent IMessageWindows receives a module's showMessage and showErrorBox calls. With no lent object, the backend's own messages_ is still used.